The engine window's charts and the JSON live output get their numbers by re-parsing the display texts, so decimal commas, flag words and odd texts decide what gets plotted. The decoder should hand over each row's number alongside its text, and every caller, this timing loop included, should use that.

This timing loop builds 2000 simulated M797E3 live records. It times DecodeLiveRecord writing texts straight into ECU->ParamValue, followed by ECU->RefreshView. Once the decoder fills a LiveValues buffer, where each row holds a text and an optional number, and returns the number of rows, that direct write no longer compiles. It would also bypass ParamNumber, which is now what the charts plot.

I will keep a local LiveValues next to resp and take the returned rows count. I will pass both to ECU->ShowLiveValues, because that is the path a real session uses. It copies text and number for each row within the clamped count, records history and then refreshes. I could set ParamNumber by hand as the chart tests do, but that would time a path no session takes. The measured span now probably includes the history add, so the timings are not directly comparable with earlier ones. Other callers of the old text-only signatures need a look.